Resolving the nine portfolio shortcuts currently needs a caller to build and pass a description of the portfolio chain. It should be possible to make the shortcuts refer to existing portfolios by working directly from the program's own portfolio chain. Freeing the configuration tables should also release that chain, so that nothing outlives a reset or reload. Tests should cover both behaviours.

Today ResolvePortfolioShortcuts takes a span of PortfolioLink, each holding a portfolio number and whether it has a name. The chain's last element is treated as its end mark, and an empty chain leaves the shortcuts unchanged. FreeTables clears the graph and ticker names and frees the cash accounts, but it does nothing with the portfolio chain. I want an overload that walks PortfolioChain() through each portfolio's next pointer. It builds a vector of links from number and !name.empty() and hands that to the existing function. This is better than duplicating the resolution rules over Portfolio nodes, because the logic stays in one place and the span version can still be tested in isolation. I also make FreeTables call FreePortfolioChain and update the header comment to match.

The test appends four portfolios. The last one is an unnamed number 0, which serves as the end mark. The first two in between are 4 with an empty name and 9 named "Nine". From shortcuts starting 4 and 9, I expect the first to resolve to 3 and the second to stay 9. After FreeTables, PortfolioChain() must be null. The test then resets Config() so the remaining checks start clean.